The gallery benchmark always runs all three of its parts in a row. First it groups near-duplicate photo hashes. Then it writes the photos and builds the thumbnail store. Last it opens the browse window and scrolls it. When I am working on just one of these, say the thumbnail store, I still have to wait for the hash grouping and for the window, and their output clutters the numbers I care about. I want to pick which parts run through the environment, with all of them as the default. Asking for the browse window must still build the store it reads.

Right now the body of main, after printing the setup line, runs straight through in one block. It draws the hashes of the synthetic cards with impronteDiCartoline and builds the random set. It times piuVicini for (d) and raggruppaDoppioni at three threshold pairs for (e). Then it writes the photos with scriviFoto and measures decoding against costruisciArchivio for (a) and (b), along with the index and data sizes. Finally it starts the application, times the first screen of TfrmSfoglia for (c), and scrolls it from top to bottom under MisuraBench::cronometra. Nothing lets me skip any of it. When I am profiling the store, the grouping and the window only cost wall time and add noise to the output.

The benchmark already takes one setting from the environment, BENCH_GALLERIA_FOTO for the photo size, next to the --schede option. A second environment variable, BENCH_GALLERIA_PARTI, fits that pattern. It is a string of digits, and each part runs if its digit is in the string. The default is "123", so running the tool with no setting behaves as it does today. I could add command-line flags instead, but those would have to be threaded through the shared option parsing that opzioni probably comes from. A local qEnvironmentVariable read needs nothing else to change. A plain contains check on a QString is enough. It is forgiving about order and about extra characters, which is fine for a benchmark.

The part that takes care is the dependency. Part 3 opens the browse window on catalogue kNome and reads the thumbnail store, and that store only exists once part 2 has written the photos and built it. So the store block runs when the string contains '2' or '3'. Asking for "3" alone also prints (a) and (b). That costs a little time, but it is honest, and the window has something to read. I will say this in a comment next to the condition and in the usage note at the top of the file.

The state inside each block has to stay in that block. The voci, casuali and uno vectors are used only by part 1, so they move inside its scope. The (e) ratio divides by the median of uno, so it stays inside too. Applicazione::avvia and Applicazione::termina must pair up inside part 3. If part 3 is skipped, the application is never started and must not be torn down. Moving termina into the same block keeps the rule that the windows go before the application object. The blank line after (e) stays with part 1, so the output still reads cleanly when only part 1 runs.

Edge cases: an empty or unrelated value runs nothing beyond the setup line. That is acceptable, and a user would see it at once. Values like "21" or "312" work the same as sorted ones. The setup line with the card count and thread count prints no matter which parts are picked, and the ErroreIO catch still covers every block.

There is no unit test for the benchmark itself, so I will check it by hand. I will run with the variable unset and compare the output sections with today's. Then I will run "1" alone, "2" alone and "3" alone, and confirm that "3" prints (a), (b) and (c) with a non-zero count of ready thumbnails. That count shows the store the window reads was actually built.